Editing text in a document window can crash once the session has gone away, for example while the application is shutting down or after the session is reset. Edits should still work, and simply not be journaled, when no session exists.

In newDocumentWindow, the textChanged handler on the memo calls session_->journals().changed(*form) with no check. The modificationChanged handler right below it already guards with "!changed && session_", which tells me session_ can be null while editor windows still exist. It is probably reset during teardown or a session switch. A textChanged signal fired in that window, perhaps from a document being cleared as the window closes, would then dereference a null pointer.

The smallest fix that matches what the code already does is to guard this lambda with "if (session_)" as well. Disconnecting the signals when the session goes away would also work, but it spreads the lifetime logic to other places. The line above, which assigns journalId through session_->journals(), also assumes a session. It runs at window creation, though, so I'll leave it. A test should clear the session, edit the memo, and check that nothing crashes and nothing is journaled.